Three kinds of bad input in the survey files need clear fault messages: a file with no content, a binary file with a NUL byte, and a number too large to hold. Today they fall through to a generic read failure or are read without complaint. An empty file's message also names a line, which it should not.

Today FaultText always writes ": line N of file". A fault about the whole file, such as an empty BNA file, would pass line 0 and read as "line 0 of …", which is misleading. I will make FaultText write the line part only when line > 0 and otherwise write just ": " followed by the file name. Callers that already pass 0, such as the output-write failure, get the same shorter form, which also reads better. ReadFault handles TooLong and treats everything else as "could not be read". The line reader probably reports NotText now, so I will give that status its own reason: "Not a text file (a NUL byte)".

The out-of-range reason is built in several places: column extraction, the Poseidon grid and the BNA faults. I will keep it in one helper, NumberOutOfRange, so that BnaFaultReason and the other callers share the same text. Tests should pin down three things. A line of 0 gives "reason: file" with no line part. A NUL byte gives the not-text reason. An overflowing value gives "A number out of range" with the right line.